Several source files each carry their own private copies of the little-endian read and write helpers (Get32, Put32 and similar), and several carry their own ASCII uppercasing helper. These copies drift apart in style and are easy to get subtly wrong. Each should come from one shared definition so every file reads and writes bytes the same way.

This memo file defines Get32 and Put32 in its anonymous namespace, assembling and splitting a uint32_t byte by byte, low byte first. The mdx header, the journal code and the table code each have near-identical copies, some with Get16, Put16, Get64 and Put64 as well. The journal's Put64 takes int64_t and its Get64 returns int64_t, so the shared versions have to keep that signature. I'll move all of these into one header of little-endian helpers and have each file include it in place of its local copy. For this file that means deleting the two functions and adding the include. The shared Get32 and Put32 must keep the same names and argument types so call sites compile unchanged.

A risk is name clashes. A leftover local Get32 in an anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go in the same step. While I'm at it, the per-file Upper helpers become one shared AsciiUpper. The SLW32 TextLength becomes SlwTextLength, probably so it cannot collide with a shared name. A test should round-trip values such as 0, 0xFFFFFFFF and mixed-byte patterns through Put32 and Get32, and check the byte order.